The help and pop-up renderer ignores several style properties. Margin, padding and border on an element, and a table's border attribute, do nothing, and "text-align: justify" is not honoured. The "string" images that should show the application's own texts do not appear either. Help pages written with framed boxes, bordered tables or justified paragraphs therefore look wrong. They should render as the markup says, with a justified paragraph's last line staying left-aligned.

Today the layout knows four box kinds: Text, Image, Rule and Fill. Nothing can describe a frame. The style code skips text-align, border-*, margin and padding, and its comment says the layout reads them. Alignment is only Left, Center or Right. I'll add a Border kind to Box, with a lineWidth drawn inside the rect and a pen style, so the painter can draw solid, dashed or dotted frames. I prefer that to stacking four Fill strips per frame, which couldn't show dashes or dots. The drawer will gather an element's box style from the built-in sheet, the page sheet, its classes and its inline style. An image's "style" attribute holds flag letters, so it is skipped there. Any element with a margin, padding or border becomes its own block.

A border style of none gives no frame, and neither does a zero width or an empty rect. Tests should check the parsing of edges with 1 to 4 values and reject bad ones. With border=2, a table should give one frame per cell plus the table's own frame, 2 wide, covering the whole size. Without border it should give none.